During long measurements the live plot stutters. Now and then the display freezes briefly while points keep arriving, and drawing long curves gets slow. The plotter should stay smooth for the whole length of the longest measurement, with no periodic hitches and no slow redraws as the data grows.

Each of the lists in m_points grows one point at a time through appendPoint. Its storage is copied on every doubling, and once a list holds hundreds of thousands of points one such copy can stall the block for tens of milliseconds. I want to reserve the full capacity for the longest measurement once, on the first append, when the first list's capacity is still zero. The plan is to add kReservedPoints to the header, give it the value 1000800 samples, and reserve it for every list. It is probably wise to check that clearing the store keeps that capacity, or else the reserve runs again when the next measurement starts. I am assuming the pages are committed only when written, so reserving this much up front should not cost resident memory. A measurement that goes past the constant falls back to normal growth.

The second cost sits in drawSeries, which draws the total curve with a 1.5 px pen. A pen wider than 1 px gets stroked as an outline along every zig-zag of a long decimated curve, which is expensive. I am switching all components to a 1.0 cosmetic pen so the fast path is used, at the price of the total no longer being drawn thicker. A test should check that the capacity is unchanged after many appends and that the curves still render.